Today a VST2 plug-in's latency change reaches the host from the plug-in's own idle-timer thread ("varo-idle"). That is outside the host's request, but it is still a thread the host never named. Hosts expect layout-changed notices (ioChanged) on their own user-interface thread, from edit idle. A call from a foreign thread can race or deadlock the host.

The wanted behaviour is this: the new latency is in the record when the request that changed it returns, and the host hears of it exactly once, from its next edit idle. This holds even when no editor is open. It must never come from inside the request, and never from a thread of the plug-in's.

At present the format wrapper changes the effect record's initialDelay right away, then defers the kHostLayoutChanged call to the next idle tick. That tick runs on the plug-in's timer thread. The process test, LatencyReachesTheHostThroughTheInitialDelayAndIOChangedAfterTheRequest, encodes this. Its helper waits up to ten seconds for any kHostLayoutChanged whose thread differs from the test thread. The contract test also explicitly allows "varo-idle" to send that opcode. The weak point is the thread. The idle timer belongs to the plug-in, not to the host, so calling the host from it breaks the contract that the plug-in's own thread never calls the host.

The fix is to keep the pending notice and send it from the host's edit idle (kEditorTick). Hosts drive edit idle on their UI thread, and many keep doing so with no editor open. I could instead send it at the end of the resume, but that is inside the host's request, and the old comments already rule that out. A flag the timer sets and edit idle clears keeps the deduplication: the same latency again is nothing new. The timer's TickAll must stop telling the host anything. The harness contract check then allows kHostLayoutChanged only on "host-ui".

For the process test, the helper becomes toldFromEditIdle. It dispatches kEditorTick twice and requires exactly one notice. That notice must be recorded inside kEditorTick and on the test's own thread, which acts as the host UI thread. Ticking twice checks that the notice is not repeated. After each resume, the test should find no notices before any tick, rather than merely none on the calling thread. Steps where latency does not change must stay silent even after a tick. The helper must also work right after open, where the latency is first set.

One edge case to watch: calls() accumulates across steps. The helper's size-one check therefore relies on the harness clearing recorded calls between steps, probably inside start or the activation dispatch. I need to confirm this, or the second changed step would see two notices. The audio-thread latency test in the format tests should likewise move from TickAll to kEditorTick, and it should assert that TickAll alone tells nothing.